When the web link moves to another database file, writes that are still in doubt (sent with no answer yet, or whose answer was lost) are supposed to carry over, so they count as landed until their hold has passed. Today this only works while the old file's data manager still exists. If the data manager is already gone when the link lets go of it, those doubts are silently dropped. Writes whose fate is unknown are then treated as if they never happened. The doubts should survive the hand-over no matter when the data manager goes away.

Right now `KeepDoubtsOfFileLeft` first drops expired entries from `LeftInDoubt`. It then returns early if `DataManager` is null. Otherwise it copies every item in `DataManager->NetworkSendCache`, keeps those for which `HoldRuns` says a hold is running, and pushes each one with `Doubts[key].Until`. So the only record of what the doubted write looked like is the old file's send cache. When the data manager has already been released by the time the link switches, nothing is carried over. There is also a smaller quirk: indexing `Doubts` with `operator[]` adds an empty entry for any cached key with a running hold that the run never doubted.

The run already keeps its own record of doubts in `Doubts`, keyed by write. What that record lacks is the write itself. I'll add a `NetworkCacheItem Write` to `InDoubt` and fill it at the moment a doubt is recorded, while the store is surely still there. I'll do the lookup in one helper, `DoubtOf`. It takes the `Doubts` entry, copies the matching item from `NetworkSendCache` when the data manager exists and has it, and returns the entry. `WriteGoesOut`, `HoldLostAnswer` and `TakeOverHold` all go through it. `TakeOverHold` used to assign a fresh `InDoubt` wholesale, which would wipe the stored write. It now sets `OnItsWay` and `Until` on the entry `DoubtOf` returns. The header needs `InDoubt` forward-declared above the helper's declaration, because the struct is defined further down.

`KeepDoubtsOfFileLeft` then reads only `Doubts`. It keeps a doubt when the write is known (non-empty key) and either it is still on its way or `Until` is still ahead of the steady clock. I prefer this over keeping the early return and only reading the cache when it exists. That would still lose everything in exactly the case that matters. Asking `HoldRuns` per key is also out, since it probably needs the file too. The own-record check means an answered write whose doubt was erased is no longer carried. Only entries still in `Doubts` count.

There are some edge cases. A visit start is never in the store, so its `Write` stays empty and it is skipped. The old loop, going over the send cache, never picked it up either. If `DoubtOf` is called when the item is no longer cached, or with no data manager, the entry keeps whatever `Write` it had before rather than being cleared. A doubt on its way is kept even if its `Until` has passed, because its answer can still come. That matches the comment that it holds from when it went.

A test should set up a write that goes out, release the data manager, and then switch files. The write must land in `LeftInDoubt` with the right `Until`. The same should hold for a lost answer and for a taken-over hold. A visit start must not be carried, and a doubt that is not on its way and past its `Until` must be dropped. Taking over a hold must not blank the stored write.